A table cell holding a very long text, megabytes of it, makes the grid slow to paint, even though only one line of the cell's width is ever visible. Painting such a cell should cost about as much as painting a short one. The cell's stored text must stay whole and unchanged.

Right now TableGridDelegate passes each cell's full text through QStyledItemDelegate's default option setup to the style. For a huge cell, the style has to lay out and elide the entire string on every paint, even though a cell shows only a single line as wide as its column. I want to trim the text at display time only. I'll override initStyleOption and replace option->text with a prefix that is at least as long as anything the cell could show. No glyph is narrower than a pixel, so cutting to the rect's width in characters is enough, with a floor of 256. I'll add an ellipsis to a cut text so the style still knows the text continues and elides it the usual way. Measuring with font metrics would be exact, but it costs more, and the character bound is cheap and good enough.

I'll put the cut in a static TableGrid::shownText, declared in the header, so it can be tested directly. The model stays untouched, and that matters because editing and saving must still see the whole text. A test should install a proxy style that records the length of every painted text. Then it should check that each length is at most the larger of 256 and the column width, plus one. It should also check that tableData still returns the full string and that short texts come back unchanged.